The start-up sweep of stale browser folders must not delete what is only mounted into such a folder. A separate file system mounted there already survives the sweep. A folder from the same file system that is bind-mounted there does not: the sweep treats it as the folder's own contents and deletes the files it shows, which really live somewhere else. The sweep should leave any mount point in a stale folder alone, whether it is a separate file system or a bind mount, and still remove the folder's own files.

Today `web::sweepFolder` takes a predicate that is called with a directory and two `dev_t` values, and the test predicate in `LeavesWhatIsMountedOrLinkedInTheFolder` ignores both numbers. From that signature I read that the sweep decides whether a directory is a mount point by comparing device numbers, probably the directory's against its parent's. That works for a tmpfs, which has its own device. It fails for a bind mount of a folder on the same file system, because both sides report the same `st_dev`. The sweep then walks into the bound folder and deletes files that belong to another place on the disk.

A device number cannot tell the two cases apart, so the predicate needs something richer than a pair of `dev_t`. I'm replacing those arguments with a `web::MountPlace` for each side. It can carry whatever identifies a mount, probably a mount id, taken from `statx` or the mount table, and maybe the device number as well. Adding more `dev_t` checks would not help, since a bind mount gives the same device as its parent. The real detection belongs in the sweep code and in the definition of `MountPlace`, which still need writing and a look. In the unit test in this file, only the lambda changes: it now takes two `const web::MountPlace&` and still decides by path alone.

For the end-to-end test I'm turning the single tmpfs scenario into a table of cases. Each case has a name and a `std::function<bool(const fs::path&)>` that mounts something at the given path inside the child and returns false if it cannot. The first case is the tmpfs as before. The second bind-mounts `home() / "outside"` onto `stale / "mounted"` with `MS_BIND`, after checking that the source directory exists. That is the case that fails now. The test is renamed `WhatIsMountedOrBoundInAStaleBrowserFolderSurvivesTheSweep`, and it needs `<functional>`.

Each iteration rebuilds the fixture: `.lock`, `Default/Cookies`, the empty `mounted` directory and the `outside` directory. It then forks. The child unshares its mount namespace, makes `/` private recursively, mounts, writes `mounted/deep/file` and calls `web::BrowserFolder::removeUnheld(parent)`. It reports through its exit code whether the mounted file survived and whether the folder's own files went. The parent maps those outcomes onto expectations. After each case it removes `stale` and `outside` so the next case starts clean. The mount exists only in the child's namespace, so the parent sees `mounted` as a plain directory and can delete it.

One edge is skipping. `GTEST_SKIP` inside the loop returns from the test, so if the first case cannot get a namespace or a mount, the second case never runs. That is acceptable, because both cases need the same privileges, root and unshare. The skip message names the case so it is clear which one hit the limit. In the bind case the file the child writes lands in `outside/deep/file`, so that cleanup in the parent matters too.

What the tests should pin down is this: with either kind of mount, the file reached through the mount survives the sweep, while `.lock` and `Default` are removed. The unit test still covers the predicate's contract with paths alone.